with_timeout and the token race currently use contenders (the deadline timer and the token wait) that lose most races, and report that loss by throwing operation_aborted. Every race the work wins therefore pays for an exception unwinding through the contender's frames. A lost contender should instead simply report that it did not complete, without throwing.

Clock::sleep_until starts async_wait_until with a never-blocking executor, bound to the handler's associated executor, and awaits it with use_awaitable. A cancelled timer completes with operation_aborted, so the awaitable throws. run_contender catches that and treats it as "not completed". Since the timer is cancelled whenever the work finishes first, which is the usual case, the exception path is the common path. I'll add a Task<bool> sibling, sleep_until_or_cancelled. It uses the same initiation but swaps the token for redirect_error(use_awaitable, ec) and returns !ec. I'm not changing sleep_until itself, because callers that sleep directly still rely on a cancelled sleep throwing.

Other pieces have to move with it. The token wait gets a matching until_cancelled, and run_contender and run_race take Task<bool>. A test should pin down three outcomes: a timer that loses the race yields false with no pending timers left; a token wait that loses yields false; and both report true when they actually complete, including a deadline of now().